The main window is about to start keeping recovery copies of unsaved maps and offering them back at startup. The UI test fixture needs to handle this. Today each test would write copies into the real user data folder and see leftovers from other runs. Each test needs its own isolated recovery location instead.

The fixture builds a MainWindow in open() inside a QTemporaryDir, and the FakeDialogs it passes in now answer askRecover. Once MainWindow creates a RecoveryKeeper and calls offerRecovery before opening command-line arguments, recovery copies probably land under the standard app data location, which follows XDG_DATA_HOME on Linux. Left alone, tests would share that folder. One test's orphaned copy would then cause a recovery question in the next test, and copies would pile up in the developer's home.

I'll set XDG_DATA_HOME right before constructing MainWindow, pointing at a "data" folder inside the fixture's temporary dir. I'll also add a dataHome member that a test can set first. That lets two fixtures share one folder, so one can leave a copy behind and the other can be offered it. Setting the variable per open() rather than once globally keeps tests independent. Whether QStandardPaths honors it on every platform still needs a look. A test should pin down that a crashed session's copy triggers exactly one recoveryQuestions entry in a fresh window sharing dataHome.